When the render's thread makes room in the memory budget for a block, a block charged at the same moment on another thread can still take that room. The other thread checks how much room the render's thread has claimed, and only afterwards takes its charge. If the claim lands in between, the render's block no longer fits and the budget goes past its limit. The claim can also stay set if making room is cut short. Separately, a refusal that names what is left of the limit can print a figure that reads the same as the size being refused, which makes it useless. I want the claim honoured reliably and refusals whose figures show apart.

Today the budget keeps held_, claimed_ and highWater_ as separate atomics. ChargeWithin takes the claimed figure as an argument, which its callers read through ClaimedByOthers before the call. It then compare-exchanges held_ in a loop. Nothing ties that earlier read to the exchange. A thread other than the render's can read a claim of 0. The render's thread then swaps its bytes into claimed_ in ChargeMakingRoom and gives back caches until they fit. After that the other thread's exchange succeeds against the freed room. MakeRoom has the same weakness in a milder form: its missingRoom lambda computes `wanted` once, with whatever claim was current at entry. Raise, the CAS loop on highWater_, is a third unsynchronised step on top of these.

Adding more atomics will not close this. The check needs held_ and claimed_ read together and the charge taken in the same step. So I am putting all three counters under one countMutex_, and ChargeWithin will read the claim, check the room and add the bytes under a single lock. MissingRoom becomes a member that takes the same lock and reads the current claim every time it is asked. That replaces the lambda and the hand-built `wanted` in TryCharge, and the arithmetic stays the same. AddHeld raises the high water under the lock, so highWater() and a new Held() also lock. Left reads through Held() instead of loading the atomic.

The order of the two locks matters. MakeRoom holds mutex_ while it calls GiveBackOldest and ReleaseKeptBlocks. Those probably end up in Credit, which now takes countMutex_. So countMutex_ must only ever be taken briefly and never held across those calls. Each MissingRoom call takes it on its own, and so does Charge's fallback. The claim itself becomes a small RAII class. It swaps the bytes in under the lock and puts the previous value back in its destructor. If GiveBackOldest or anything else unwinds, the claim is still put back, which the old `claimed_ = previous` after the loop did not do. The claim only covers the render's thread, because ClaimedByOthers still returns 0 there. One gap remains, and the comment should say so: room made beyond the claim, such as another thread's kept blocks, can still be taken. The retry loop in ChargeMakingRoom covers that case.

Credit used to clamp silently at zero. A block should give back exactly what it was charged, once, so crediting more than is held means the count is wrong. I will assert on that and keep the clamp for release builds.

For the refusal text, DecodeLimit will carry the budget's limit and source, and a Name(precision) will build the sentence. Left then sets name to Name(0), which should read as before. The condition changes from "held > 0" to "bytes != limit", and that comes to the same thing except when the limit is 0. The precision variants of ByteText and PrecisionApart let callers elsewhere raise the precision until the figures differ. Where exactly those callers pick a precision still needs a look.

The race needs a deterministic test, so I am adding a thread-local hook called inside ChargeWithin between reading the claim and taking the charge. A test can park a non-owner charge there. It should then confirm that the render's thread cannot set its claim meanwhile, that the owner's charge still fits, and that highWater never exceeds the limit in that run. Further tests should pin that an exception while making room leaves the claim at its previous value, and that Name(0) matches the old wording, including the case where nothing is held.